The timestamp output code builds the "year, month, day" date text twice, and nearly identically. One copy is in the hourly stamp writer, which uses spaces between the fields. The other is in the hour-text helper, which uses dashes. Any fix to digit widths or field order has to be made in both places, and the two could drift apart. I want one place that defines how a calendar date is written, with no change to what either output looks like.

Right now StampWriter converts each new day with DateFromDayNumber once, appends a 4-digit year and 2-digit month and day through AppendDigits with a space after each field, and caches the result in date_. HourText repeats the same steps with '-' between the fields and a space at the end, then adds the 2-digit hour and ":00". The only real difference between the two is the separator character. So I am pulling the date formatting into a small helper next to AppendDigits that takes the day number and a separator. Each caller then adds its own trailing space.

I am passing the separator as a parameter rather than making two wrappers or a format string, because that is the smallest shape that covers both callers. StampWriter keeps its per-day cache, so the conversion still runs only when the day changes. HourText can build its text from the helper and return it with ":00" appended. The output must stay byte-for-byte the same: "YYYY MM DD " before the hour in stamps, and "YYYY-MM-DD HH:00" from HourText. A test should pin both forms, including zero-padded single-digit months, days and hours. It should also cover a run of stamps that crosses midnight, so the cached date_ refresh is exercised. Other code in the project is moving shared text helpers into a common place, but this formatter is local to this file, so I am keeping it in the anonymous namespace here.